The decoder header's formatting is out of step with the style the rest of the sources are moving to. Its one-line deleter struct and its trailing comments are hand-aligned with varied runs of spaces. That alignment breaks whenever a neighbouring declaration is renamed, and it makes automatic formatting churn the file. The aim is to bring this header in line with the project-wide formatting convention without changing any declaration, default value or meaning, so later edits produce clean, minimal diffs.

The header in namespace velta::dec declares FrameDeleter as a single-line struct. The trailing comments on VideoPicture, AudioChunk and MediaDecoder's private members are padded into columns by hand. Examples are the comments on m_nOrigin, m_dDropBefore, m_unstamped, m_bStampsKnown and m_bFirstPictureGuessed. The alignment is inconsistent, with some runs padded wide and others not, and it shifts whenever a member is added or renamed. The sibling sources are being reformatted the same way in the same pass. They use braces on their own line for functions, one space before trailing comments, and `} // namespace`.

I am running the formatter's output over this file rather than hand-tidying only the worst lines, so the whole tree settles on one rule. The deleter body breaks onto its own lines. Isolated trailing comments take a single space before them. Where adjacent lines still sit in one group, as with the two AudioChunk members and the m_unstamped / m_bStampsKnown pair, their comments stay aligned with each other, because the formatter does that.

Nothing semantic moves. Every type, default initializer such as 1.0 / 25 and -1, and comment text must stay byte-for-byte the same apart from whitespace. The check that matters is that the build and the existing decoder tests behave identically. A whitespace-insensitive comparison should show no difference, and running the formatter again should leave the file unchanged. Other headers in the tree probably still need the same treatment.